The layout checker trusts a widget's accessible name as the text it paints. It also treats the Select control as a special case. A name for screen readers says nothing about where the text sits, what ink it is drawn in, or whether it is drawn at all. So a widget that paints nothing still passes the "missing" check. Painted texts that wrap are measured only by width, so a paragraph that overflows its box vertically goes unreported. Texts of controls marked inactive are still checked for contrast. Checks of painted text should rest only on what a widget declares it paints.

Today the checker walks each widget and takes, in order: plain text widgets, graphics views, widgets implementing uikit::PaintsTexts, then uikit::Select by its placeholder or currentText, and finally any widget with a non-empty accessibleName. The last two go through _checkPainted. That function records the text as shown and takes the strongest ink in the whole visible box as the text colour. The fallback is the core problem. An accessible name is not evidence of painting. A bare QWidget with setAccessibleName("Sincronizza") satisfies a required text it never draws, and the contrast is measured against whatever happens to be in the box. DeliveryChip, for instance, draws an icon there too.

I plan to drop both the Select branch and the accessible-name branch, together with _checkPainted. Every widget that paints its own text then has to speak through PaintsTexts. Select now implements paintedTexts(), with its elided text, its line box and its muted or normal foreground. It also calls paintedTextsChanged on index changes, so its special case here goes away and so does the select.h include. DeliveryChip also gains paintedTexts and stops setting its accessible name. I leave a short comment at the PaintsTexts branch saying why names are not used, so nobody adds the fallback back. Other widgets that relied on their accessible name will now show up as "missing" when their text is required. That is intended, but any such widgets in the project still need a look and probably need their own paintedTexts.

In _checkPaintedTexts the cut check currently compares only horizontalAdvance with the box width, plus one pixel of slack. For a text with wrap set, that is wrong in both directions. A long wrapped paragraph is flagged as too wide even though it fits, and one too tall for its box is never flagged. So for wrapped texts I measure boundingRect within the box width, using TextWordWrap and a very tall limit. Unwrapped texts keep the advance and fm.height(). The width fault stays as before, skipped for texts that are elided or contain an ellipsis. When the width is fine and the text wraps, a new height fault fires if the needed height exceeds the box height plus two pixels, with its own message about height. One thing to keep in mind is that a word longer than the box can still make the wrapped bounding width exceed the box, and the width fault then reports it.

The contrast part of the painted path skipped only disabled widgets. The old _checkPainted also honoured _checks.inactive. Once Select and the named widgets move to this path, that check has to carry over, or controls marked as not in use would start failing on pale ink.

Tests should pin three things. A wrapped painted text in a box 140 by 20 that cannot hold the sentence reports "cut:". A pale painted text whose widget is listed in checks.inactive reports nothing. A widget that paints nothing but carries an accessible name, with that name required, reports "missing:". The old NamedPainter cases are removed, since they describe behaviour that no longer exists.